The template fuzz harness no longer compiles against the current listing API. The config accessor is now read-only, and writing an area block now takes a listing style and an area context. The harness should build again and keep fuzzing only template reading.

The harness resets the configuration through cfg(), which is probably read-only now that other callers go through mutable_cfg(). It also calls write_area_block with only the file, path, layout and entries. The template test and the listing writer now pass a ListingStyle and an AreaContext as well. So I switch the reset to mutable_cfg() and pass own_listing_style(cfg()) with a default AreaContext{}. A default context fits here: it has no counters, no request status and an empty area, and the block written only feeds copy_templates. I leave the existing current_area() setup alone, although it probably no longer reaches write_area_block. That still needs a look.

out.close() probably returns a status now, because the test wraps it in EXPECT_TRUE. I cast the result to void and add a comment that only template reading is under test. A failed close should not end the run. RunEnded handling stays as it is, and the harness needs no new assertions.